When a place-card design carries only a guest table-number tag and no guest-name or individual-name tag, no place cards are counted and no guest list is built for it. Each attending guest should get one card, the same as with a guest-name tag, so the quantity, sheet count and selectable entries come out right.

Today countGuests adds cards only when tags.individualName is set (the guest's indv_count) or tags.guestName is set (one card). A design that only has the table-number tag falls through both branches and counts zero place cards. buildPrintLists has the same gap. It filters by attendance and builds the per-guest list for kPlaceCardsItem only when individualName or guestName is set, so a table-only card gets no guest-based entries. The table tag is still per guest, though, so it should behave like a guest name: one card per attending guest. I'll add tableNumber to the guestName branch in the count and note why in a short comment. In buildPrintLists I'll switch to tags.personalised(), which probably already covers all three per-guest tags. That still needs a check so the two functions agree.

A test should run three tag sets: guest name alone, table alone, and both. Declined and announcement-only guests should be skipped. Each case should give two cards, quantity 2 and one sheet, and the entries should be the two attending invited guests at indices 1 and 4.